When the proposal screen prints the listing, generates the file or closes, the table ends up somewhere different from where moving through the rows one by one would leave it. The listing leaves the current row wherever it was. File generation jumps to the last row, which can set the "Item x de y" title but can miss the criterion caption (Label6) that an earlier row should have set. All three walks should leave the last row current, at the end, with the title and Label6 matching a real row-by-row pass.

Today the listing's composition and the document builder read the rows by index through Linha(i) without moving the cursor, because notifying each visit would be costly on large tables. At the end, the document builder does MovePor(n - 1) only when n > 0, and the listing does nothing. Label6 only changes for criterion "1" or "2"; any other value leaves it as it is. So if the last row has a criterion like "9", jumping straight to it leaves Label6 on whatever the first row set, not on the last "1" or "2" passed. Whether end-of-table is set afterwards also depends on which path ran.

I want one table operation that finishes such a walk. It scans backwards from the second-to-last row for the last row whose criterion shows, moves there with IrParaLinha (one-based, so i + 1), then calls Ultimo. At most two notifications fire, the ones that leave a visible trace. The last row is skipped in the scan because Ultimo visits it anyway. The predicate is passed in, so the table stays generic. TextoCriterio therefore moves out of the proposal form's anonymous namespace into the table module, next to a MostraCriterio predicate, where both the form and the walk can use it. For an empty table the loop does nothing and only Ultimo runs. I still need to check that Ultimo on zero rows behaves and sets eof as the test expects. While I'm in this file, the two TextoDe overloads become one template deduced from the field type.

The test should cover all three walks (report, generate, close) on rows whose last one has a criterion that doesn't show. It should check row number 3, Fim() true, the title "Item 5 de 3", and Label6 showing ordem 7's unit-price caption.